Kalkora can only cost an order at its own quantity and print the full report. Users quoting prices want two more views: the cost per piece at several quantities (a price scale), and the cost broken down per operation and for the whole order. They need both in the desktop program and on the command line, as `kalkora-cli scale` and `kalkora-cli breakdown`, so results can go into spreadsheets and scripts. The commands should take the same master data and order files as `report`, support old DM files, offer text, CSV or JSON output, and use the existing exit codes.

Right now `runCli` dispatches only `report`, `to-json`, `from-json` and `convert-dm`. With no command it says that one of those four is missing, and any other word gets "Unbekannter Befehl". The usage text lists only those four. Its exit-status line describes status 3 as a report that was written although some operations could not be calculated. Most of the helpers in this file sit in one anonymous namespace: the usage text, `withUnixLineBreaks`, `operand`, `dataKind`, `kindError`, `loadMasterData`, `loadOrder` and `save`. Nothing outside the file can use them.

I want the two new commands in their own source file, declared in `cli/AnalysisCommands.h` as `runScale` and `runBreakdown`. Putting them here would make a file that is already long much longer, and the costing-over-quantities logic has nothing to do with the JSON and DM conversion code. The new file still has to parse operands, load master data and orders the same way as `report` (including the DM warning printed first), and write messages to stderr with LF line breaks. Copying that code would let the two paths drift apart. Instead I close the anonymous namespace right after `usageText` and leave the shared helpers at namespace scope, declared in `cli/CliSupport.h`. These are `withUnixLineBreaks`, `operand`, `loadMasterData` and `loadOrder`, and probably whatever message printing they rely on, which I still need to check. Only `dataKind`, `kindError` and the `save` block are specific to to-json, from-json and convert-dm. They go back into small anonymous namespaces. I must keep the braces balanced and check that nothing left inside an anonymous namespace is now needed from outside, or the link fails.

The usage text gets both synopses. For `scale` the options are `--quantities 1,10,100`, `--format text|csv|json`, `--locale de|c`, `--dm-master`, `--dm-order` and `-o FILE`. `breakdown` takes the same options except `--quantities`. Each gets a one-line description and an example, so "Beispiel" becomes "Beispiele". Both commands can hit operations that cannot be calculated, so status 3 now has to cover any result, not just a report: "Ergebnis geschrieben". The missing-command message lists all six commands.

Edge cases belong mostly to the new file: an empty or malformed quantity list, zero or negative quantities, and an unknown format or locale. Those should be exit 2 through the same `usageError` path, while unreadable files stay exit 1. Here the main risk is dispatch order. `scale` and `breakdown` have to be checked before the empty-command and unknown-command fallbacks, and `BEFEHL --help` should reach each command's own help.

The desktop gets matching menu entries under "Auftrag". Those dialogs work on a copy of the order that includes the text still being typed in the panel, while the report keeps reading the confirmed order. Tests should cover: `runCli` with `scale` and `breakdown` reaching the new functions instead of the unknown-command error; the new wording of the missing-command message; the usage text containing both commands; and `report`, `to-json` and `convert-dm` still loading and converting exactly as before after the namespace split.